Loading and saving large Yosys netlists does avoidable memory work. Checking whether the JSON input is blank allocates a whole trimmed copy of a buffer that may be very large, and serialization grows its number buffer piecemeal. Both paths should avoid this without changing behaviour.

In Netlist::read the blank-input guard calls json.trimmed().isEmpty(). Because json is a named, non-const QByteArray, trimmed() probably produces a new buffer holding nearly the whole netlist just to answer a yes/no question. I'd rather scan the bytes in place with std::all_of and std::isspace, casting each char to unsigned char so high bytes stay defined, and pull in <cctype>. The result should match: an empty array still counts as blank and gets the "Yosys's netlist is empty" error, and the C-locale whitespace set matches what trimmed() strips. A test should check that empty input and whitespace-only input both fail with that message, while input with a leading newline before the JSON still parses.

In toBytes, numbers is a QVector<qint32> filled while building the output. I'll reserve m_nets.size() * 8 up front. The factor is only a guess at how many entries each net adds. Guessing low only brings back some reallocation, and guessing high only over-allocates. The output bytes do not change.